The trailing comments on the test service's Behaviour struct are aligned by hand to an arbitrary column. They don't match the formatter's output, so every formatter run rewrites them and buries real edits in noise. The test sources should already be in the project's formatted layout, with behaviour unchanged.

Behaviour holds the knobs for the test service: start_delay_ms, stop_delay_ms, accepted, deny_suspend, deny_code, connect and table. Their trailing comments are padded by hand to one wide column. The formatter instead aligns trailing comments only within each run of consecutive commented members, with a two-space gap after the longest line in that run. The accepted and deny_code lines carry no comment, so they break the runs. The delays line up with each other, deny_suspend stands alone, and connect lines up with table. Other test files probably need the same treatment, such as wrapped long EXPECT calls, split if/else bodies and re-aligned case tables, so the whole tree should go through the formatter in one pass.

I'd rather run the tool than hand-edit, because hand-edits drift again. Only whitespace moves: no names, defaults or comment wording change. The existing tests should build and pass unchanged, and running the formatter again should leave nothing to change.